The status command, the settings page's load from printer and the main window's configuration printout each carry their own copy of the same printer sequence: open the port, configure it, ask for status, and show the open-failed, timeout or busy message. The copies have already drifted in how they react and when they close the link. All three should share one sequence, with the same messages and cleanup.

Right now `StatusCommand::Run` takes the link, the interface settings and the UI from the window. It calls `Open(s.portText)` and shows "Unable to get serial port handle!" if that fails. It then calls `Configure` with six loose fields, runs one `QueryStatus` into a buffer of `kStatusBufferSize`, closes the link, and shows "Timeout while sending data block!" if nothing came back. Otherwise it prints `status[0]` as "0x%02X" and shows the busy message when `IsBusy` is true. Every exit after the argument check returns 0. `SettingsPage` and `MainWindow` repeat this with small differences, such as two attempts with progress, or ignoring a missing answer. `PrinterLink::Configure` is also moving to take an `InterfaceSettings`, so the old six-argument call here would stop compiling in any case.

I want to route the command through the shared `PrinterAction` frame instead. It is built from the link and the settings. `Open()` reports its own failure. `CheckStatus(1, true, {}, &status)` makes one attempt, reports the problem, and hands back the status byte, which I initialise to 0xFF. Only `NoAnswer` stops before printing. A busy printer still prints its byte, and I expect the frame to show the busy message.

I still need to confirm that the frame closes the link after the query, because the command no longer calls `Close` itself. Tests should cover four things. The printed line keeps the same format. The return is 0 on open failure, on timeout and on busy. Each case produces the same message and caption as before. The link ends up closed.